A car file far under the byte limit can still be made only of empty lines, and reading it takes many times its size in memory, since every line costs a node. Reading should refuse files with implausibly many lines and explain why, as it already does for oversized files.

Today ReadFile bounds a car file only by bytes, against kMaxCarFileSize (256 MB). ReadAll fills the buffer, and the text goes to the parser. A file of nothing but newlines passes that bound, but each line becomes a node, so memory grows far beyond the file's size. Lowering the byte limit would not help, because short lines are the problem. I want a separate line limit, well above the hundreds of lines a real car has, checked right after ReadAll and before the buffer goes to the tree. I count line breaks with memchr and stop once the count passes the limit, so the check stays cheap. Counting during parsing would be too late, since the nodes would already exist.

The edge cases are at the end of the file. A final line without a line break still counts as a line. A trailing newline does not start another line, so a file of exactly the limit's count of newlines is allowed. The error needs a new CarFileError value, a message in the category, and a reason in FileErrorReason that states the limit.

The test should fix the boundary. A file with exactly the maximum number of lines, the last one without a break, reads without error. A file with one newline more than the limit returns the new error.